The expression corpus tool no longer builds: input fields have dropped their single lower-bound member and now describe an allowed range of values instead. The generator of random tool input values needs to follow the new field description so that the corpus tool compiles and runs again.

ToolInputValue picks a floor for the random value it hands a tool input. Today it compares input.lowerBound against kelomed::kNoLowerBound and falls back to 0 when there is no bound. Both names are gone. An InputField now carries an InputRange whose lowest member defaults to negative infinity when nothing constrains it. The floor should therefore be range.lowest when that is finite and 0 otherwise. That keeps the meaning of the comment above the function, "0 when it has none", and it needs cmath for std::isfinite. Comparing against kAnyNumber.lowest would also work. Testing finiteness is clearer, though, and it also copes with a range that sets only an upper bound.

I am keeping the change small and deliberately do not use highest, whole, or the choice lists here. The corpus only needs values near or outside the valid set. A range whose lowest bound is not allowed, as with AboveUpTo, still yields that floor as its edge case, and that seems fine for exercising refusals. A run of the corpus in both modes should confirm it still produces output.